Today the only way to bring past draws in from a CSV file is the CSVから取り込み menu command: the user opens the file dialog and browses to files they may already have in front of them in a file manager. Dragging those files onto the main window does nothing. Files dropped anywhere on the main window should be imported exactly as if they had been chosen in that dialog. The same questions, progress and result message should appear. Text or other non-file drops should be ignored, and the drop should be refused whenever the import command itself is unavailable.

Right now HistoryCommands wires three frame actions by looking them up by object name, "mnuMasterUpdate", "mnuCsvTorikomi" and "mnuCsvKakidashi", through m_frame.action(). If a lookup fails, that action is quietly left unwired. importCsv does everything in one body: it shows the dialog, remembers the folder, builds an ImportRun from the chosen paths and runs it. Nothing on the main window accepts drops. The frame has also been reshaped: the commands are reachable as frame.commands().update, csvImport and csvExport, and the history and database now sit behind frame.document(). So I am already updating the wiring and the helpers databaseFile and the two summary calls, which now go through HistoryDocument::summary. The name-based wire lambda becomes one that takes the QAction pointer directly.

For drops, I need a path into the import that skips the dialog. I'll split importCsv: after the dialog and rememberFolder, it hands the chosen list to a new importFiles. importFiles does the run and starts by checking for an empty list and calling databaseFree(), so a dropped file is refused with a message while the entry window holds the database. I keep rememberFolder on the dialog path only, since a drop says nothing about where the user wants the dialog to open next time.

To receive the drops I could subclass or patch MainFrm's dragEnterEvent and dropEvent. But the import logic lives in HistoryCommands, and the frame shouldn't need to know about it. Installing HistoryCommands as an event filter on the frame keeps the feature in one place. The constructor also calls setAcceptDrops(true) on the frame. The filter handles only DragEnter and Drop, and passes everything else to QObject::eventFilter. For those two events it collects the local-file URLs from the mime data. If there are none, or csvImport is disabled, it returns false, so the frame's normal handling rejects the drag. Otherwise it accepts the proposed action.

On Drop I must not start the import inside the event. The import asks questions and shows progress, and running a modal loop in the middle of a drag-and-drop is a bad idea. So I queue importFiles with QTimer::singleShot(0, this, ...), capturing the file list by value. Using this as the context also cancels the call if the commands object goes away first. Non-local URLs are dropped silently. A null mime data pointer just gives an empty list.

The header needs QStringList, a public importFiles with a comment tying it to CSVから取り込み, and a protected eventFilter override. The constructor's comment should stop naming the mnu* identifiers. The tests' use of frame.totals() moves to frame.document().totals(). The entry-window test now opens the entry window through openCommand(...)->trigger().

The test should send a DragEnter event carrying plain text and check it is not accepted. It should then send a DragEnter with a file URL and check that it is accepted. Finally it sends a Drop and waits: the stored draws grow from three to four, no file dialog was opened, and exactly one message reports 1件. Waiting with QTRY matters because the import starts from the queued call rather than inside the drop.